When the user changes the video or audio PID, the settings code sleeps a fixed 160 ms after remapping the demultiplexer and then marks the new PIDs as applied. It should wait only until the graph really runs on the new PIDs, with 160 ms as the upper limit, and follow the platform clock so tests can drive it.

In SettingsGlue::mskPidChange, when the graph LED is enabled, I call stream::Mpeg2DemultiplexerSetNewPids and then QThread::msleep(160) before recording AppliedAudioPid and AppliedVideoPid. That sleep is a guess. It always costs the full 160 ms, even when the graph is running again sooner. It also says nothing about whether the graph is running at all, and it uses the real clock, so a test with a virtual clock cannot control it.

I'll add a stream-level wait, WaitGraphRunning, bounded in microseconds. It takes graphMutex in shared mode, returns false if there is no graph, and returns true once playbackGraph->takesData returns true. Otherwise it naps 1 ms on platform::clock() until the bound passes. The settings code calls it with 160'000, so the old 160 ms stays the ceiling, and the QThread include goes away.

I keep the current behaviour of setting the applied PIDs regardless of the result. Changing what happens on timeout is a separate decision. A test should pin down three cases on a VirtualClock:
- With no graph, the wait returns at once with false.
- With a graph built but not yet run, it waits the full bound and returns false.
- After new PIDs are set, it returns true in under 160 ms.